A test of the built program cannot tell how far start-up has got. So it cannot send an end request, or act in any other way, at a known moment before the main window appears. Start-up should name each step as it gets through it, but only when the existing start-up report is asked for, so tests can time their actions reliably.

Today CStartupReport prints nothing until the main window has come out. Its only other output is a line each time the link's state changes. Both appear only when IsWanted says the report was asked for. The start-up path is now being made to honour end requests from the first instant of Run and to stop between its steps. Tests of that need a marker telling them the program has reached a given step, for example that the handlers are set or the model is made. Guessing with a delay would be flaky.

I'll add a static ReportStage that prints "startup-stage <step>" and flushes stdout. Without the flush, a test reading the pipe could wait on a buffered line. It follows the same IsWanted gate as ReportLinkState, so a normal run stays silent. It has to be static: the report object only exists once the window does, and the early steps come before that. The caller in Run and InitInstance names the steps. A test should pin down that the lines appear in order only when the variable is set, and that an end request sent after a given stage ends the program with status 0.